Our test sources are formatted by hand and drift from the project's formatter style. There are one-line struct definitions, single-line `if` bodies, over-long calls and lambdas, and trailing comments that no longer line up within a case table. The grid tests show all of this, and so do the sort, start-up and xls writer tests. Running the formatter over these files today produces a pile of unrelated churn. I want these test files to look exactly as the formatter would leave them, with no change in what any test checks. Real edits then show up cleanly in review, and any formatting check has nothing to flag.

Right now the grid test file is written in a compact hand style. The table-driven tests declare their `Case` struct on a single line, as in `struct Case { int col; QString text; QString shown; bool red; } cases[] = {`, and the same pattern shows up in the R1C1 formula test, the key-down test and the search test. The `cell` lambda in the formula test puts each `if` and its `return` on one line. The `needed` lambda in the row-number test is one long line. The `QMouseEvent` construction in the header-drag test and the `QTest::mouseClick` on the header are each split at arbitrary points, or not at all. The trailing comments in the case tables were aligned by eye and have drifted, so neighbouring rows put their `//` in different columns.

None of this is a bug. It is a mismatch with what the formatter produces. Because of that mismatch, anyone who formats a file before touching one test ends up reformatting the whole file, and the real change gets buried. The fix is to bring the files into line with the formatter once, in a change that does nothing else.

I will run the formatter rather than hand-editing to some style of my own. Hand edits would only drift again. I also do not want `// clang-format off` fences around the case tables. They would keep the compact look, but they would spread exceptions through the tests and defeat the point of having one style. The expanded struct members and one-entry-per-line tables cost a few lines, and they read fine.

The formatter's choices tell me something about its settings. Member functions defined inside a class stay on one line, as `rowCount()` does in the xls writer test. Free functions like `num` and `text` get expanded. Long braced initialisers in the sort test go one element per line once they no longer fit. So I will accept the formatter's output as it is and not second-guess individual wraps. Two things need checking. First, the aligned trailing comments in each table should come out in a consistent column; in the number-cell table the formatter splits the comments into two aligned groups, and that is its call. Second, the wide Korean strings in the sort and xls tests should not cause odd wraps.

The same pass belongs on the other test files that share this drift: the sort test, the start-up and credentials test, and the xls writer test. Doing them together means one formatting-only change instead of several scattered ones. Other sources may also need the pass; that still needs a look, and the guide is whatever the formatter reports.

Since this is purely a layout change, no new test is called for. What has to hold is that every existing test still builds and checks exactly the same values. The case tables must keep their entries in the same order, with the same literals. The lambdas must return the same results. The mouse events must be built with the same arguments. I will compare the token streams before and after, not just the text, and run the full suite. If the project runs a formatter check, it should pass on these files afterwards, and that check is what keeps them from drifting again.